When the contest's QSO file cannot be opened after the user has picked an output file, the picked file ends up deleted. If a file of that name already existed, its old contents are lost. A failed open should leave the chosen file exactly as it was.

Today `OpenContestLogFor` finishes the sink on a failed `OpenContestLog` for every output. It calls `destination.Sink->Finish()`, and for a file output it then calls `std::filesystem::remove` on `destination.FileName`. Finishing the sink probably gives the output its final name, which would replace any file already there. The remove that follows then wipes out both the new output and whatever the user had before. A print job still needs `Finish` so the printer job is ended properly, so I keep that call for printers only.

For a file output I just reset the sink without finishing it, so it never takes the target name. That also lets `<filesystem>` go. I still need to check that destroying an unfinished text file sink cleans up its temporary file and does not write the target on destruction. A test should start with an existing file holding known content, make the contest log fail to open, and check that the file is unchanged and that no leftover file remains next to it.